A forced flush of deferred texture frees does not free everything that is waiting. Textures that a normal build has already moved along into a later waiting list are left behind. A flush should free every deferred texture, whatever list it sits in, so nothing is kept past a reset or shutdown.

Deferred frees seem to move through several waiting lists, one step per build, and only go at the third build. The flush path, interp_release_deferred(true), probably empties only the newest list, or only the list that is due. So a texture queued before an earlier interp_release_deferred(false) has already been moved on and misses the flush. The existing test does not catch this, because its 4,001 deferred textures are all queued with no build in between; texture 9999 is freed at once. The fix is to make the forced path walk every list and free all of them. Simply rotating the lists faster is not enough.

To pin this down in the test, I clear g_kit.freed_tex and defer texture 7. Then I run one non-forced build, defer texture 8, and flush. I expect freed_tex to hold exactly 7 and 8. Freeing order across lists is not something the test should fix, so I sort a copy before comparing, which needs <algorithm>. The exact match also shows nothing is freed twice.